Spreadsheet column letters (A to XFD) and the 16384-column limit are spelled out in several places today. The xlsx writer has its own zero-based letter routine and column constant. The environment helpers carry a one-based QString version with its own range check. Sheet limits declare yet another column constant, and the sum-formula code borrows the Qt helper through the environment layer. I want one shared definition of the letters and the last column that every caller uses. That way the copies cannot drift apart, and the writer no longer depends on the environment code for something this basic.

In the writer, a local ColumnLetters(int column) takes a zero-based index and builds the letters by iterating from column + 1. It has no range check of its own. The constructor of XlsxSheet guards the count with a file-local kMaxColumns of 16384. CellReference and the cached fCellStarts both call that local helper with a zero-based column. Elsewhere, the environment ColumnLetters is one-based and throws for anything outside 1..16384, and SheetLimits declares kMaxSheetColumns. These are three copies of the same fact.

I am moving the algorithm and the limit into a small shared header of their own, xlsx/ColumnLetters.h. It gives a one-based platform::ColumnLetters returning std::string, plus kLastSheetColumn. One-based wins because the existing public helper and the sum formula already count that way. The writer then adds one at its two call sites, CellReference and the cell-start cache, rather than keeping a zero-based wrapper. The constructor check becomes columnCount > kLastSheetColumn. The environment ColumnLetters shrinks to a QString wrapper, SheetLimits drops its constant in favour of the shared one, and the formula code calls the std::string version directly, which avoids a QString round trip.

Off-by-one is the edge to watch. The writer's column 0 has to stay "A", and its last column, 16383, has to become "XFD" once I pass column + 1. If the shared function throws on out-of-range input, the writer never reaches that case, because columns are bounded by the constructor check. Tests should pin 1→A, 26→Z, 27→AA, 702→ZZ, 703→AAA and 16384→XFD. They should also check that 0 and 16385 are rejected, and that a written sheet's first and last cell references are unchanged.